The match state keeps the upper player's side and the lower player's side as two separate fields, even though they must always be opposites. Code that changes one and forgets the other leaves them out of step. The wanted outcome is that the upper side is always derived from the lower side, so the two cannot disagree.

Today `Match` stores `lower_turn = -1` and `upper_turn = 1` as independent ints. Every place that assigns sides has to set both, and nothing checks that they stay opposite. If they drift apart, the whole game misbehaves: drawing clocks and last moves, move generation, the winner on a captured king, history keys, and the search request for the upper side. `gote_turn()` is already computed as `-sente_turn`, so I follow that pattern. I drop the `upper_turn` field and add `upper_turn() const` returning `-lower_turn`, rather than add a setter that keeps two fields in sync.

The call sites then change mechanically. In this file, `deep_choose` and `give_hint` switch to the call. The same goes for drawing, rules, history keys, and the match driver. Any code that assigned `upper_turn` directly, such as side swaps or loading a saved match, probably still needs a look, since it will no longer compile. A test should check that after the lower side changes, `upper_turn()` is its negation, and that the hint origin and search side are unchanged.